A time entry whose local source start falls in a daylight-saving gap of the organisation's zone (say 02:30 on 10 March 2024 in New York) is correctly marked as having unresolved source timestamps when it is decoded. After a round trip through the stores, though, the mark is lost. Those stores read without the organisation's settings, and in their default zone the same local time exists. The entry then comes back resolved and can appear running or editable when it should be neither. The mark has to survive storage and the wire coders. Separately, a work date that falls before the first supported instant must be held at that instant and round-trip cleanly.

Right now `TimeEntry::toJson` does not write the unresolved mark. The reader re-derives it in `readTiming` from the source texts: a source start or end that does not parse, or no start and no end at all. For entries with no source texts, an empty `sourceStartedAt` keeps that derivation working. The flaw is that whether a local source time resolves depends on the zone it is read in. The platform-default decoder has no organisation settings and falls back to Asia/Singapore. A New York gap time resolves there, so the stored entry reads back unmarked.

I could store the organisation zone alongside each entry. That is heavier, though, and still depends on the reader using it. Instead I will write `hasUnresolvedSourceTimestamps: true` whenever the mark is set, and have `readTiming` OR that key into its derived result. The mark then records what the writer knew. I keep the empty-source-start fallback for entries without source texts, so readers that don't know the new key still see the entry as unresolved. An unmarked entry must not gain the key, so that output for ordinary entries stays as it is. While I'm in `readTiming`, the local `startBefore` helper can probably give way to `Instant::subtractSeconds`, assuming that now stops at the first supported instant instead of wrapping. `ServerEntry::domainEntry` has the same shape with `earlierBySeconds` and `laterBySeconds`, and I'll move it to the `Instant` methods too.

The tests need to pin down several things. First, decode the New York gap entry with the organisation's settings and assert it is marked. Then round-trip it through both the platform-default pair and the plain time-tracker pair. After each trip it should equal the original and be neither running nor editable. Encoding an unmarked entry must not write the key. For the lower bound, use Tokyo settings: midnight of 0001-01-01 local lies before 0001-01-01T00:00:00Z. The work date should be held at `Instant::earliest()`, and the entry should round-trip through both coder pairs unchanged.